Presets made from a process box's current settings can come out empty or not match what the box shows. This happens mostly when the box displays the node's store rather than its own, and in a project that was just opened. The preset menu also offers only what this box made in this session. Presets saved earlier, or by another box of the same process, are missing even though the preset file holds them. When the preset file cannot be read or written, nothing tells the user. Presets should hold the shown settings, every box should offer the file's presets, and failures should be reported.

Today `createOrSavePreset` builds the control panel when there is none. It then checks `getCurrentStore().hasControls()` and calls `ownStore.takeValuesFromPanel` with the selected preset's name. The check is made on the shown store, but the preset is made in the own store. When the box shows the node's store, `generatePanelScript` writes the process's controls into that store only. Even so, it marks the own store as building and then built. The own store therefore counts as built with no controls, nothing ever fills it, and every preset made in it is empty. `addPresetMenus` only normalises the own store's order and hands it to `presetDocument`. The file on disk is never consulted, so presets from earlier runs or sibling boxes never appear.

The root cause is that the own store is marked built without being written into. Once `generatePanelScript` stops doing that, which belongs in the panel code, the box needs its own way to give the own store its controls. I will add a step that makes sure the shown store has built controls, generating the panel description if needed. If the shown store is a different store, the step copies its controls into the own store and marks that store built. I prefer this to regenerating the description against the own store, because the shown store is the one the panel and its values belong to.

For saving, I cannot rely only on `takeValuesFromPanel`. There may be no panel, or the panel may belong to the shown store. So I capture the shown store's current preset values by control name before any preset is added or selected, because selecting can change what "current" means. After resolving the target preset by name, I pad the values to the control count and write each captured value through `findControl`/`setCurrentValue`. Then I set the own store's panel to the live panel so that a panel, when there is one, has the last word. If the target name is empty or cannot be found, the save stops rather than writing into the wrong preset. `ensureControlPanel` replaces the open-coded `hasControlPanel` check here and in `writeTemporaryPreset`.

For the menu, a sync step takes the shown controls first. It normalises control order only when there are controls, since normalising an empty store would leave it counting as in order for good. If there is a definition and the preset file exists, it loads the process's presets from the file into the own store. Loading can replace the selected and current presets, so I remember both by name and restore them with `findPreset` afterwards. A failed load returns and leaves the store as it was.

A failure to read or write should not pass silently. In the constructor I give `presetDocument` a message handler that shows a warning through `Dialogs::getCurrent()`.

Tests should cover several cases. When the box shows the node's store, generating the description must leave the own store unbuilt; generating it again for the own store must give it its controls. A preset saved from a box that shows another store must hold the shown values rather than empty or default ones. A second box of the same process must list, in its preset submenu, presets saved by the first, and a freshly opened project must behave the same way. The selected preset must survive a menu rebuild. The panel-side tests for reopening a closed panel and for value-change reporting go with this work.